When a video recording is armed in the desktop app and the user runs the motion panel, the run should be captured to the armed file, with one frame for each move. The "Position" step should be left out. Once the run finishes, the recording should no longer be armed. Today a panel run is not tied to an armed recording, so users cannot get a video of a helix motion from the panel.

The motion panel already steps the bead through a run; its existing test compares bead positions across rolls and checks that no message is shown. The window owns a recording object that can be armed with a file path and reports Armed(). What I need is for Motion().Run() to consult that armed recording, write one frame after each move (not for the initial "Position" placement), finish the file, and disarm it. A frame is only worth taking after the view has repainted. The main window's yield to the message loop does that repaint, so frames should probably be grabbed inside or right after the per-move yield rather than by a separate render path. I still need to check how the panel reaches the window's recording, and whether a failed or cancelled run also disarms.

For the test I replace the fixture's ScopedDesktopServices with one whose yieldToMessageLoop processes events and calls View().RedrawNow(), which mirrors the host. Then I open the "helix" sample, arm a file in a QTemporaryDir, set Steps() to 6, and run. The test asserts that the recording is disarmed and that DecodeVideo reports exactly 6 frames. The exact count pins down both "one frame per move" and that the position step is excluded.